Drive configurations cannot carry servo tuning settings today. Any servo-related option placed in a drive's options is either rejected as unknown or ignored. Users need to set servo parameters per drive in the same options block as the other drive settings, with the values validated and stored in the drive's config.

Right now `DriveOptionNames()` builds its allowed set from the fixed drive keys, such as "position_factor_divisor" and "max_acceleration", plus `DriveBehaviourOptionNames()`. `ParseDriveConfig` reads those keys through a chain of `ReadInt32` calls and ends with `ParseDriveBehaviour`. No servo keys appear in the set, so servo options probably fail the unknown-option check, and nothing fills `config.servo`. I am following the same approach already used for behaviour. I merge `ServoOptionNames()` into the static set and append `ParseServoParameters(options, config.servo, error)` to the `&&` chain. That keeps the servo keys and their parsing owned by the servo code instead of copying key strings into this function. Because the chain short-circuits, a behaviour error still reports before any servo parsing runs.

I still need to check that `DriveConfig` has a `servo` member and that the servo helpers exist with these signatures. I also need to check that no servo key collides with a drive or behaviour key, since a `std::set` insert would silently merge duplicates. Tests should cover three things. A drive with valid servo options parses and populates `config.servo`. An invalid servo value fails with an error. Servo keys are no longer treated as unknown.